When a document window saves an existing, unapproved document, another till may approve that same document between the window's own check and the actual write. The save then silently overwrites an approved document. That changes what the approval posted and what a later cancel would take back. Such a save must be refused with the "already approved" warning, and nothing may be written. This applies to every approvable kind, including vouchers without lines.

Today the form's approvedElsewhere() reads the stored approval flag before StoreDocument runs, and it does so outside any transaction. StoreDocument then opens its Transaction and writes without looking at the flag again. Another installation can approve the document in that gap, and our write lands on top of it. The read has to move inside StoreDocument's transaction, right after the Transaction is opened, so that it runs under the write lock. If the flag read there is not "F", an approval from another till cannot slip in first. I give StoreDocument an optional `unapprovedOnly` parameter that defaults to false. In that case it throws a DbError subclass that carries the existing message, before anything is written. A parameter is better than keeping a separate pre-check, because any pre-check can never close the race. It has to be optional because the approval's own second save runs inside the transaction that just set the flag, and that save must still go through. New documents skip the check.

On the form, storeNow passes kind_.hasApproval && !approved_. SaveDocument catches the new error, warns, and reloads the document. approvedElsewhere() goes away. The test needs a way to act between the window's checks and the transaction, so I add a before-store hook that runs before the Transaction opens. The test uses it to have another till approve the document. It then asserts, for each kind, that the save throws, the header is unchanged, no lines were written, and a save with the check off still succeeds.